Streaming large tables is slower than it should be. Laying out each cell goes through out-of-line calls, one for the character count and one for the cell itself, and there are millions of cells. Cell layout should be cheap enough for big streamed tables. The output must not change: same padding, same single blanks between cells, and the same treatment of the last column.

Right now the per-cell function `append_cell` lives in this .cpp file. It takes the whole `Layout` plus a column index. For every cell it decides whether to insert the blank separator and whether the cell gets padded, then, for a padded cell, calls `text::char_count`, which is also out of line in another translation unit. The header's `append_row` template loops over the cells and calls this for each one, so a streamed table pays two non-inlinable calls per padded cell. I'm moving `char_count` and the cell layout into their headers as inline functions. The separator and the `padded` decision (true when `Last::padded`, or when the column is not the last) move into `append_row`. That leaves `append_cell` knowing only the `Column` it lays out. `append_heading` can then reuse `append_row` over a transform view of each column's `heading` instead of keeping its own loop.

A test should pin down that the output is byte-identical to before. That covers a right-aligned column, an unpadded last column under non-padded `last`, a cell wider than its width (never cut), and multibyte UTF-8 counted by characters. Other callers of the old index-based `append_cell` still need a look.